When a graceful stop begins and the app then asks the user whether to go on with it, the engine's grace timer keeps running during the question. The VM can be powered off mid-prompt. The stop should wait as long as the question is open. Afterwards it should resume with whatever grace was left.

The engine protocol lets a caller begin a graceful stop. It also lets a caller call the stop off through withdrawForcedStop, after which the guest shuts down by itself. There is no way to pause the deadline for a while. Callers that ask the user something after starting a stop, such as the battery guard or the power controller, cannot keep the engine from forcing the VM off while the dialog is open. I am adding a virtual holdForcedStop(id) beside withdrawForcedStop that returns a ForcedStopHold. It is a value type rather than a begin/end pair, so the hold ends when the value dies and a missed "end" call cannot leave a VM unforceable forever. As with withdrawForcedStop, the default does nothing, here returning an empty hold.

The doc comment has to settle several cases. A stop that begins while a hold lives is held too. Ending the last hold resumes each stop's remaining grace, not a fresh grace period. A stop whose grace ran out during the hold forces the VM off at once. A hold does not outlive the run. The backends need a hold count, and the router has to ask every engine and combine the non-empty holds. Tests should pin the leftover grace, the immediate force after expiry, and nested holds.